When forty clients load a race at once on a busy machine, the server drops riders who have been told to join and are still loading the track. A client says nothing while it loads, and the server takes that silence as a rider gone quiet. The same happens to riders asked to start a new race while they are loading. Joining riders should be allowed the whole handshake time, and quiet racers should still be let go quickly. The server log should also print a regular progress line during the warm-up and the race, so that a stuck run can be diagnosed.

Today `server_tick` lets go any rider not heard from for more than `SILENT_SECONDS` (10 s), whatever its step. Separately, it lets go any rider below `RS_RACING` whose handshake has run past `HANDSHAKE_SECONDS` (30 s), except one in `RS_RESTART`. A client told to join goes silent until the track is loaded, so under load it trips the 10 s silence rule long before the handshake limit matters. Riders in `RS_RESTART` fare worse: they are exempt from the handshake limit, so they are held by the silence rule alone. Also, `race_begin` never resets `handshake_at` when it moves riders to `RS_RESTART`, so an old handshake time would count against them if the limit did apply.

My fix treats `RS_JOIN` and `RS_RESTART` as loading steps. A loading rider is exempt from the silence check. Every step other than `RS_RACING` is held to the handshake limit, and I raise that limit to 60 s to leave room for a slow machine. I considered only lengthening `SILENT_SECONDS`, but that would also keep dead racers around for much longer. The split keeps the 10 s rule for riders who really should be sending states. `race_begin` now stamps `handshake_at = now` on restart so the limit counts from then.

There is a catch in `handshake_send`. When `RS_RIDERS` runs out of rider infos, it sends the join but probably leaves the step at `RS_RIDERS`, so the new loading test would never match. I set `r->step = RS_JOIN` there before `send_join`. The existing rule that restarts riders in `RS_JOIN` or `RS_RIDERS` still covers them afterwards.

For the log I add a progress line every `PROGRESS_SECONDS` (30 s), scheduled from `server_start`. In the warm-up it counts riders in against riders wanted. In a race it gives the time since the gate drop, the riders in, racing and finished, the rider whose newest state is oldest, and each racer's laps and gates as "slot:laps(gates)", with "f" when finished. I expose it as a function so tests can read it. Building the text needs a bounded append helper that stops when the buffer is full and handles a negative `vsnprintf` return. The client gets a matching periodic line of its own.

For the tests, `server_walk_in` needs a way to stop after the track ack and before `PKT_READY`, leaving the rider at the join. A default argument keeps the existing callers unchanged. The first new test holds the warm-up open with `min_riders` 5 and walks in two riders at time 0: one loading and one that reaches racing and then goes quiet. It asserts that the last packet sent is `PKT_JOIN` and checks the warm-up line "Warm-up: 2 riders in, 5 wanted". After ticking to 20 s, the loading rider is still there and the quiet racer is gone. At 61 s the loading rider is gone as well, through the handshake limit.

The second test uses the race fixture with `min_riders` 2. It ticks to 0.5 s for the restart and feeds one rider twelve gates, finished, and the other five. It then ticks to 40.5 s, which is 30 s after a gate drop 10 s after the restart. The test compares the line from " at " onward, so the oldest-state part before it stays free. It expects "0:30", two in, two racing, one finished, and "slot:3(12)f slot:1(5)".